The include block at the top of this services test file has drifted out of order. Qt headers are unsorted, project headers sit in odd places, and "widgets/editmask.h" is included twice. The using-declarations are also unsorted. I want a tidy, sorted header section that matches the rest of the project, with no change in behaviour.

Right now several lines in the header section are out of place. QHeaderView sits between QDir and QFile. "testing/testpdf.h" follows "report/engine.h" instead of sitting with the other testing headers. "requests/WindowContracts.h" is wedged among the shell headers. "widgets/editmask.h" appears once after the TServices_2 header and again after "testing/WindowTest.h". In the anonymous namespace, using testing::onModal comes before using shell::windows. Other files in this round get the same kind of include cleanup, so the aim is consistency, not a fix.

I will move each misplaced line except "widgets/editmask.h" to its sorted position. "requests/WindowContracts.h" goes right after "report/engine.h", and "testing/testpdf.h" goes before "testing/testutil.h". I drop the second "widgets/editmask.h" and keep the first. I also put onModal after windows. The second copy is most likely redundant because of include guards, but the build will confirm that. I keep the scope to these lines rather than reshuffling the whole block, so the change stays easy to review. No test needs to change; the file just has to compile and its tests have to run as before.